The real-time benchmarks for the output and global processing stages (reverb, reverbCore, outputLimiter, peerLimiter, outputComp, bandSplit, sweepFilters, globalLfo) take too little measurement to trust. The output stage is being reworked so that, in the common steady-volume, centred-pan case, the gain is folded into the limiter's own loop. That saving is small, and one setting's worth of measurement cannot tell it apart from noise. These benchmarks should give numbers steady enough to judge such changes.

Every registration here passes 1 as the second argument to benchrt::realTime. I still need to look at that helper. The argument probably sets how many repetitions or how long each case is measured, and at 1 a single noisy run decides the figure. The output stage work is what pushes me to fix this now. gainStretch now hands back a plainGain and reports whether the stretch is plain, so that limiterStretch<true> can silence runaway samples and apply the gain on its way in instead of making a separate pass. When the shaper sits between the two, the gain is still applied in its own pass. A saving like that, one pass over 64-sample stretches, only shows if the timing is repeatable.

I am raising the value to 20 for all eight registrations, not only outputLimiter and outputComp. That keeps the stages comparable with one another and avoids a file where some numbers are firm and others are not. I could instead leave it to a command-line flag at run time, but baking the value in means every run is measured the same way. The cost is a longer benchmark run. The cases with Arg(0) and Arg(1) each get the setting, so the time for those roughly doubles again. I should confirm the total is still acceptable, and check that the outputLimiter case actually reaches both the plain and the non-plain limiter paths, so the new figure reflects the change.